When a key is made without an explicit time, the key generator takes its millisecond prefix straight from the real system clock. Tests that fix the program's time elsewhere still get unpredictable keys. The time-less form should follow the program's shared clock, so key prefixes are deterministic whenever time is pinned.

Today `KeyGenerator::next(ms)` builds a key from a time the caller supplies, and the existing test already checks prefixes and per-millisecond counting that way. The no-argument `next()` probably reads the system time on its own; that needs a look in the generator source. The rest of the code is moving from per-module hooks such as `setFormClock` to the single `clock::ScopedOverride` and `clock::wallMs()`. I want the generator to read `clock::wallMs()` too. A generator-specific setter would only add another hook to reset in every test, while the scoped override restores itself when it goes out of scope.

The test fixes the wall clock at 64*64+1 ms. That value has two nonzero base-64 digits in separate positions, so a wrong digit order or offset fails. It compares only the first 8 characters, the time part, because the rest of the key depends on the seed 7 and the counter. The expected prefix is "-----0-0". The test needs `base/clock.h` included.